The file manager actions break on ordinary but unusual file names. A selected name with a line break is refused outright. A name containing "*" is written to the source list as plain text, so the job may read it as a pattern and act on other files. A destination folder with "?" or "|" does not fit the command line. The delete confirmation only gives a count, so the user cannot see what will go. Every name should pass through exactly as it is. The delete question should list what will be deleted. A clipboard URI carrying an encoded NUL byte should name no file.

Today ShellActionLine writes its source list as 8-bit text, one path per line ending in "\r\n". Because of that it has to refuse a path containing a line break, which is the "line break" error the current test expects. The list is read back as text, and the usage says a "*" in a source name matches files. A file literally called "a*" picked for delete therefore goes into the job as a pattern. The destination folder goes into the TARGET field followed by "?". A folder containing "|" ends the field early, and one containing "?" would split into two folders. The current workaround writes "/q|x/\r" into a target list, but it fails when the list folder's own path contains a "q". The test has to tolerate that case, which is a sign the rule is wrong.

The fix is to write every list the program makes as a literal list. That format is a fixed header, then each path followed by one NUL byte, and it is never split or read as a pattern. The usage text describes it, and resume records move to the same form, so one encoder, text::LiteralListBytes, should produce all of them. WriteList then takes a vector of entries and hands the bytes to fs::CreateListFile instead of carrying its own create-and-retry loop. I could escape "|", "?" and newlines inside the old text form instead, but that adds a second quoting scheme next to the pattern rule, and a NUL-separated list cannot collide with any path. The one byte a path cannot hold is NUL. That is why LocalPathOfUri must return empty for "%00" rather than cut the path short at that point.

For targets, a plain folder still goes into the field as "/dst/?", which keeps common lines readable. A folder containing "?" or "|" goes into a target list instead, with the switch f, so pasting a cut file into "/x?y" ends in "mf" and a copy into "/a|b" ends in "f". The "q" exception goes away.

Delete gets a question that names what it removes. DeleteQuestion makes relative paths absolute against the working folder, so "../b/" under "/w/x" becomes "/w/b". It escapes each name through ConsoleScreen::Escaped so that a newline shows as "\x0a" and cannot forge extra lines. It names at most five items and then adds "and N more". The dialog defaults to No. Without a display the old code skipped the question and went ahead with the delete. Now it deletes nothing, returns 1 and says why. The usage text has to say this too.

The test should check each case's list file against LiteralListBytes of the expected paths, not against literal "\r\n" text. It needs cases with line breaks, "?", "|" and "*" in sources, and with "?" and "|" in the paste folder. When the switches end in f, it should check that the target field points to a list file under the state folder's "action-" prefix and compare that file's contents. Otherwise the target field should be the folder plus "?", or empty when there is none. The delete case should use "/w/a*", so a starred name provably reaches the list unchanged. The existing checks on the 0700 folder mode and on the no-selection copy opening the settings stay as they are.

The question tests should cover a single absolute name, relative names with "..", an escaped newline, and the cut-off after five items. The URI test should cover "%00" in the middle of a path.